Rendered text overlays lose parts of some glyphs. Italic and bold-italic letters, descenders and hooks such as "j" and "f", and characters taken from a taller fallback face all reach past the line box. The renderer sizes its image to that box, so the overhanging ink is cut off, and so is the outline around it. The whole glyph and its outline should always be visible. At the same time, the block's position on the target image must not move: callers anchor the text block itself, and any overhang should fall around that position.

Today `renderText` lays the text out and computes the block size as the layout width and height plus the outline border on each side. It then allocates an image of exactly that size and draws the lines at (border, border). Any ink outside the layout box falls off the image. This happens with italic slant, with the left bearing of "j", with the right hook of "f", and with glyphs from a taller fallback face. The outline drawn around that ink is clipped as well. The header comment promises only that the image equals the block size.

I considered enlarging the reported block, meaning `width` and `height`, to cover the ink. I reject that because alignment and positioning would shift depending on which letters appear, and callers anchor the block. Instead, the block size stays as the lines' size and the image grows around it. Two new output fields, `originX` and `originY`, tell the caller where the block's top-left corner lies inside the larger image. I compute the ink box of the laid-out block with the same line alignment, offset it by the border, and extend it by the outline width when the outline is on. The image is the union of that box and the block. Its left and top may be negative, so the origin becomes the negated minimum. Both new fields reset to 0 at entry, like `width` and `height`.

Several edge cases need care. The "nothing to draw" early return currently fires when `blockWidth` is 0. With this change it should fire only when there is also no ink extending left or right. The image dimensions need the same int overflow check and `sizeAllowed` check that the block dimensions get. The text drawing position shifts by the origin, and the outline dilation must run on the whole image. The overlay drawing code that blits this image probably has to subtract the origin when placing it, and that still needs a look. The header comment should document all of this.

The tests should pin down two things. First, the reported width and height still equal the layout's size. Second, the ink scanned from the rendered image matches the ink of the same lines drawn onto a canvas with a wide margin, in size and in offset relative to the origin. Cases should cover italic, bold-italic, right and centre alignment, and multiline text. Drawing through the overlay at positive, negative and zero offsets should put the block where `textBlockPosition` says, with the overhang landing around it.